A texture's mipmaps come out differently depending on where its scene was read. The main context lets the driver generate them. A scene loaded during the show gets GLU-built mipmaps, because the driver's generation in a loader context held the shared textures and stalled the frames. The same scene should yield the same texture whichever way it is read. Separately, a scene read ahead on a thread without GL needs its pictures held for a later upload on the main thread, even while a GL table is bound. Both are needed for read-ahead loading to look and behave consistently.

Today `take` keeps a picture in its slot only when `gl.glGenTextures` is null, meaning no GL table is bound. Otherwise it uploads at once. In `uploadLevels`, if mipmaps are wanted, `SGIS_generate_mipmap` is offered and `glStateCache.driverMipmaps` is set, it turns `GL_GENERATE_MIPMAP_SGIS` on, calls `glTexImage2D` and turns it off again. Otherwise it falls back to `gluBuild2DMipmaps` when there are pixels. The loader thread clears `driverMipmaps` in its own context, so textures it builds go through GLU, while those built in the main context go through the driver. That split is the inconsistency. It also gets worse with read-ahead: a scene read without GL and finished on the main thread would upload through `uploadKept` with the flag set, and so get driver mipmaps, unlike a loader-built one.

I could keep the flag and clear it around every path that isn't the plain pre-show read. But that multiplies the per-context state to get right. The comment I'm putting in the code records that reading before the show takes as long either way. So dropping the driver branch entirely and always building with GLU costs nothing there and makes every context identical. With that gone, `uploadLevels` no longer reads `glStateCache`, and its include can go here, in the tests and in the loader. The loader thread stops setting `driverMipmaps`. I still need to check whether anything else uses that field; if nothing does, it should probably be removed too. One edge: the old SGIS branch called `glTexImage2D` even with null pixels. Now a mipmapped texture with no pixels gets no image call at all, which is what the GLU branch already did where SGIS was absent.

For keeping pictures, I'll give `take` a `keep` parameter defaulting to false, so `kept_` becomes the layout when `keep` is true or no table is bound. Because the conditional binds looser than `||`, `keep || gl.glGenTextures == nullptr ? layout : Kept::None` reads correctly. A private `receive` overload per image type forwards `keep`, and the public `upload` overloads become `receive(..., false)`, so their behaviour is unchanged. The scene reader presumably calls `receive` with true when asked to keep pictures. I'll also widen the `uploadKept` comment to say a picture may wait there because a read chose to keep it.

The non-mipmap path is unchanged: a single level-0 `glTexImage2D` with `GL_LINEAR` minification. Filters, wrap modes and anisotropy after the upload are unchanged too.

In the tests, the driver-generation case becomes one where SGIS and anisotropy are offered but the recorded calls show `gluBuild2DMipmaps` in place of the `GL_GENERATE_MIPMAP_SGIS` bracket. The recorded upload level should be -1, the GLU marker. The test that toggled `driverMipmaps` no longer means anything and goes. A test is worth adding that a kept picture with a bound table makes no GL calls until `uploadKept`, then uploads the same as `upload` would.